Several source files each keep their own private copy of the same helper that strips trailing path separators from a folder while leaving the root as "/". These copies, and similar duplicated stat-filling code, can drift apart. The trimming rule should live in one shared place and every file should use it, so the behaviour cannot diverge.

In this file a local WithoutSeparator pops trailing separators while the string is longer than one character. RemoveFolderIfEmpty uses it to build the path it passes to rmdir. UseRecordedBackup uses it before fs::symlink_status checks whether a backup folder exists. Another file has the same function under the same name. A third has it as WithoutTrailingSeparator, inside an anonymous namespace. I want one public WithoutTrailingSeparator declared in the path utilities header, next to NamePart and AbsolutePath, with the loop body kept exactly as it is. Then I delete each local copy and rename the call sites. Picking the longer, already-existing name over WithoutSeparator means no caller has to change meaning.

The edge cases stay as they are: "/" and "//" both reduce to "/", and "a//" becomes "a". While I'm in that area I'll also fold the duplicated stat logic into a shared StampAt built on fstatat. Tests should cover root, repeated separators and an empty string.